In the result list's popup menu, the play-length entry ("Spieldauer ausrechnen") should no longer follow "MP3(s) kopieren/verschieben". The copy/move entry should sit between "Alle gezeigten zu Playliste hinzufügen" and "Verzeichnis im Explorer öffnen", grouped with the actions on the shown entries.

The copy/move test currently finds "MP3(s) kopieren/verschieben" with menuEintrag. It asserts that the entry before it is "Alle gezeigten zu Playliste hinzufügen" and the entry after it is "Spieldauer ausrechnen". Its name also says the entry stands before the play length. With the play-length entry no longer following it, the entry after copy/move is "Verzeichnis im Explorer öffnen". The play-length thread handling is being reworked alongside: MP3Info1Click now just calls anhalten on getlengththread instead of checking threadlaeuft, setting stopthread and calling WaitFor. Whether other callers of that thread need the same treatment still needs a look.

I rename the test so it no longer ties the entry to the play length. I keep both neighbour checks, because together they pin the position from both sides. The literal needs care: the "ö" is written as \xF6, and a hex escape would swallow the following "ffnen", so the string has to be split into "\xF6" "ffnen". The check that the copy window resets, which comes after the menu assertions, stays as it is.